The line collapser hands every segment to the canvas as its own pen line, so a long series becomes a flood of tiny draw calls. Segments should reach the canvas in small batches instead, with exactly the same pixels and no oversized changed regions per frame.

Right now both `LineTo` and `VerticalTo` call `canvas_.PenLineTo` once per segment, so every column step costs a separate call. I want to collect the points into `path_`, starting from the surface's `PenPos()`, and paint them with one `Polyline`. After that I move the pen to the last point, so later drawing continues from where a line-by-line run would have left it. `Finish` has to flush whatever is left after its last `FlushColumn(true)`.

I won't send the whole line as one polyline, because a frame notes the changed area as rectangles and a big path would give one huge one. So I flush at 32 points, or once the bounding box `box_` spans more than 12 pixels either way. The box arithmetic uses long long so extreme coordinates can't overflow. If `Surface()` is null, `PathTo` does nothing, which means `path_` only fills with a live surface. Whether anything else moves the pen while a path is pending still needs a look. A test should check that the pixels match the per-segment output, including the last pixel. It should also check the pen position after each batch and after `Finish`, and that no changed rectangle grows past the size limit.